The test suites repeat the same small chores in many places. Reading a whole file into bytes is written out again and again: as a lambda, a local helper, or open-check-readAll inline. Each server test also makes its own numbered database on the test PostgreSQL server with its own counter and name prefix. This copying makes the tests longer, lets them drift apart, and means every new server test has to repeat the naming and creation steps. The wanted outcome is one shared way to read a file's bytes and one shared way to get a new, empty server database, used everywhere, with the tests checking the same things as before.

In the server startup test, `folderAndChoice` builds a name such as "startup" plus a bumped `m_databases` count. It calls `m_server->createDatabase`, stops on failure with `qFatal`, then opens that database as `PgServer::superUser` to hand ownership to `PgServer::passwordUser`. The claims and both-stores tests do the same with prefixes "claims" and "stores" and their own counters. Another test creates a fixed "together" database. File reading is copied just as freely: this test has a lambda for `localBefore` and three open/readAll/compare blocks. The program-folder test has a file-level `contents` helper, and the startup test reopens `QFile` objects by hand. The cause is that the test support code has no shared helper, so each file writes its own.

I plan two support headers. One gives `bytesOf(path)`, which returns the file's bytes or an empty array if it cannot open, the same as the existing lambda and `contents`. It also gives `writeFile` for the program-folder setup. The other gives `freshServerAddress(PgServer&)`, which makes a uniquely named database and returns a superuser `ServerAddress`, plus `freshServerDb`, which opens it. Uniqueness has to hold across the whole server instance, not per test class, so the counter or naming probably belongs inside the helper. Failure should stay fatal, as today.

In this file the unique name still matters afterwards, because the ALTER DATABASE statement and `choice->server` need it. I take `fresh.database` for both. I open `fresh` directly, since it is already the superuser address the old code built by hand. I keep `++m_databases` in case the counter is read elsewhere in this class; that still needs a check.

One point needs care. The old checks did `QVERIFY(open)` before comparing bytes, but `bytesOf` hides a failed open behind an empty array. For the picture and local-file comparisons that is fine, since the expected bytes are not empty, so a missing file still fails the compare. The ini check is different: "does not contain the password" would pass on an empty result, so I add an explicit `!ini.isEmpty()` check to keep it meaningful. The tests should still show that the password is absent from the settings file, the picture arrives intact, and Data.db is unchanged. The other suites should keep their assertions after switching to the helpers.